The format-draw benchmark compares the view only with DrawTextA on an offscreen bitmap and with its own layout cost. It never compares the view, live in a window, with what a Win32 programmer would actually use for formatted text with clickable links: a read-only rich edit control. Without that reference we cannot tell whether the view is competitive where it matters. The benchmark should also report, against a rich edit holding the same text and the same 20 links, the cost of setting the content, a full repaint, and mouse moves over text and onto or off a link. Each figure should come with a ratio against the goal of at most 1.5.

Today the benchmark builds mixed content of code page 949 text and ASCII: kLinks links, each after a run of text, adding up to kTextBytes. The concatenated text goes into `whole`. The benchmark times layout against DrawTextA with DT_WORDBREAK. It then puts a CKelFormatDrawCtrl in a popup and times mouse moves relative to one layout. None of this sets the view beside a real control. The sibling benchmarks for buttons, the ticker and menus are gaining references of the kind "the Win32 programmer's version", so this one should get the matching comparison: a read-only rich edit.

For the rich edit to mark the same runs as links, it has to know where each link sits in `whole`. MixedContent only concatenates, so I will have it also record the byte range of each link. It appends the text, records the start and end around the link, and then appends the link. Rich edit selections are counted in characters, not bytes, and code page 949 characters can be two bytes wide. So I convert each byte offset to a character count with MultiByteToWideChar on CP_ACP over the prefix. That assumes the system code page matches the text. The existing measurements already assume 949 rendering, so I accept the assumption, and I say so in a comment.

The reference should look like what a program does, not a tuned best case. I load riched20.dll, create a RICHEDIT_CLASSA child with ES_MULTILINE | ES_READONLY, and turn URL detection off so that only our runs are links. I set ENM_LINK so link handling is live, and use the same font. Filling happens with WM_SETREDRAW off. I set the text, then for each range call EM_EXSETSEL followed by EM_SETCHARFORMAT with CFE_LINK. Then I reset the selection, turn redraw back on, invalidate and update. That counts layout and paint the same way as our Setup followed by UpdateWindow. A small wrapper class owns the library and the window so teardown is in order. The rich edit is destroyed as a child when DestroyWindow(parent) runs its course. Declaring it as a local whose destructor runs after the parent is gone would double-destroy it, but DestroyWindow on an already-destroyed child just fails harmlessly. The parent popup doubles in width so the two controls sit side by side, the rich edit at kView.cx.

Timing has to be fair across cache and frequency drift. A helper runs kRuns rounds and alternates which side goes first each round, then returns the two medians. There are four figures: content set and painted, a full repaint via InvalidateRect plus UpdateWindow, moves over plain text, and moves alternating between text and a link. For the rich edit I send WM_MOUSEMOVE directly and call UpdateWindow, mirroring the existing `moves` lambda. Points come from EM_POSFROMCHAR nudged a few pixels inside the character. I use characters 1 and 2 for text, and the first link's start plus one for the link.

One edge case is hover. The rich edit shows link hover mostly through the cursor, not a repaint, so its hover figure may be cheap. That is still the honest comparison, because it is what the user gets. Another is that UpdateWindow on a control with nothing invalid costs almost nothing, and that is fine for the text-move case.

The output adds four lines, each giving our microseconds, the rich edit's, and the ratio against the goal of at most 1.5. The check is that all four print positive numbers and that the link ranges really land on the link text. The hover measurement depends on richLink pointing inside a link, so if the range conversion is off, the hover figure would silently measure text instead.